Dump's output does not always show what the table stores. Numbers pass through a binary double, so long N values or currency amounts can lose digits. A '?' logical probably comes out as false instead of having no value. Failed writes, such as a full disk or a closed pipe, go unnoticed. CSV output has no way to tell deleted records apart. Numbers should appear digit for digit, and a missing value should be null in JSON and an empty cell in CSV. Output errors should be reported. CSV should be able to carry a `_deleted` column.

Today RecordWriter::Number checks whether the stored text is blank, then calls NumberGet and casts the result to double. It prints that double with AppendJsonNumber, or as a long long in CSV when the value is whole and under 1e15. A value that reaches a double cannot keep more than about 17 significant digits. Because IsBinary is checked before the numeric types, I, Y and probably B fields are sent as kOther through FieldValue. That means the same column can be formatted two different ways. I want every numeric type (N, F, I, Y, B) to be kNumber, with its text coming from one shared helper, NumberLiteral. That helper already serves the other formats: I as an integer, Y with four decimals, B as the shortest decimal that reads back as the stored double. The SqlWriter double case moves to the same rounding, so dump's formats agree. Memos stay kOther and are tested first. Binary fields that are not numbers stay kOther too.

Null handling is spread across several places, each with its own `if (!csv_) buffer_ += "null"`. I am putting it into a single Null() method that Number, Date and the logical case all call. Logicals currently use LogicGet, which can only answer true or false. LogicalValue returns an optional, so a '?' or blank logical becomes null, matching what the header comment promises. Date keeps its day <= 0 check but now returns Null().

Repeated field names currently clear sameAsJson_, which sends every record through RecordJson plus JsonDump, a slow second path. I would rather keep a single path. A JSON object can hold a name only once, so when a name repeats I point the first column at the later field and skip the duplicate. That reproduces what a JSON object builder does: the last value is kept, in the first key's position. CSV keeps every column, because a header may repeat names. A map from name to column index replaces the set. With that in place, sameAsJson_ and the fallback both go away.

Writes are the other weak spot. The destructor flushes with fwrite and ignores the result, and a destructor cannot usefully throw anyway. So I am removing the destructor and adding Finish(), which flushes the buffer and then the stream through WriteOut and FlushOut. SqlWriter gets the same helpers in place of its own runtime_error checks. Every caller of RecordWriter, dump and seek probably among them, now has to call Finish(). Otherwise buffered output is lost, so I need to check each construction site.

The withDeleted option is honoured only for CSV, because JSON already carries a "deleted" key. It adds `_deleted` to the header, with a comma only when there are other columns. Each row gets true or false at the end, before the line ending.

Tests should cover several cases. An N field with more digits than a double holds must come out exactly. Y must show four decimals. I and B must match what the other formats print. Blank and non-numeric number text must become null or an empty cell, and a '?' logical must become null. Duplicate field names in JSON must give the last value in the first position, while CSV must show all columns. The `_deleted` column must appear, including on a table with no shown columns. A write to a failing stream must raise WriteError from Finish().